The request-limit line in the settings window explains how often the tiles refresh, but it ignores the account's event log. When the log is off it should suggest enabling it, and when it works it should say one request per cycle suffices. Users need this to understand the cost.

Right now odswiez_opis_limitu builds the text under the limit from four inputs: the service error, limit_zapytan::ostatni_cykl(), the wait seconds from odczekanie_label_1_combo, and the limit parsed from limit_zapytan_label_1_combo, all passed to opis_limitu::tekst. Nothing tells the text how tiles are counted, so it can't distinguish "event log not yet asked", "log answered empty" and "log working". The log-counting module, liczenie_dziennika, already tracks that state. I'll expose its mode as liczenie_dziennika::tryb() and pass it as a fifth argument, rather than having the settings window infer it from cycle counts.

Here I only add the include and the extra argument. opis_limitu::tekst has to accept the mode and word the extra line, and that still needs a look. A test should run cycles through the counting services and pin the line's text in each state. Before the first log query, the text is as before. After an empty reply, a second sentence points to enabling the event log. After an event appears, the line reads "Dziennik zdarzeń konta: 1 zapytanie na cykl".